Text that is clipped away when a page is drawn still turns up in the extracted output. This covers text outside a clipping path and text outside a form XObject's bounding box. Extraction should drop glyphs that a viewer would never show, so the results match what readers actually see on the page.

The page interpreter tracks the CTM, the font size and the other text state in GraphicsState, but it keeps no clip. So every non-blank glyph gets emitted wherever it lands. Form XObjects behave the same way: their BBox is never read, and the clip that is in effect at the Do never reaches them. I want a Clip value inside GraphicsState, so that q/Q save and restore it together with the rest of the state, and I will probably rely on the existing stack for that. I also want a ClipPathTracker member that sees every operation before dispatch. Path construction followed by W or W* only takes effect at the next painting operator. That deferred behaviour belongs in a tracker that narrows gs_.clip, not in dispatch.

The form side changes too. expand_form_xobject gains a clip parameter. The form's BBox, mapped through its matrix and the CTM, narrows the inherited clip. A BBox that is malformed or non-numeric is ignored and does not hide the text. The page's Do handler probably has to pass gs_.clip along, and I still need to check that. Tests should cover text outside a W n rectangle being dropped, text inside it being kept, the clip being restored after Q, and text outside a form's BBox being dropped.